Tests can wait for a process group to end, but they have no reliable way to kill a process they started together with everything it spawned. Descendants that move to their own process group or session escape a group-wide kill and linger into later tests. A helper is wanted that kills a child and every process below it, however deep and in whatever session, and reaps that child.

Today the helpers only count processes in a group (`ProcessesInGroup`, `GroupEnds`) and make this process a subreaper with `AdoptOrphans`. Anything keyed on the process group misses descendants that call setsid or setpgid, so I need to follow the parent links themselves. Linux exposes the parent pid in the stat file under /proc, so I scan the numeric entries there and take the parent field after the last ')', because the command name in parentheses can itself contain spaces or parentheses. The tree starts with the root, and any process whose parent is already in the tree joins it.

The catch is races: while I scan, a process could fork a new child or exit and have its children reparented away. So I SIGSTOP the root first and each process as I add it, and I rescan until a full pass adds nothing. A stopped process can no longer fork, and one that forked just before being stopped gets its child picked up on the next pass. Only then do I send SIGKILL to the whole set and waitpid the root, which therefore has to be our own child. The orphans that remain go to the subreaper or init. A test should start a child that forks a grandchild, move the grandchild into a new session, call the helper, and check that both are gone and that the root was reaped.